Several test files each carry their own private helper that reads a whole file into a string. Some call it ReadFile and some FileText. The copies are identical apart from the name and the stream type, one using a stringstream and the other an ostringstream. The log export tests, the board setup-file tests, the startup bench tests and the simulator detection tests all repeat it. I want one shared way for tests to read a file's bytes, so the copies can't drift apart and new tests don't paste yet another one. Test behaviour must not change.

Today each test file defines its own file-reading helper in its anonymous namespace. The log export tests and the startup bench tests use ReadFile with a std::stringstream. The board ini tests and the simulator detection tests use FileText with a std::ostringstream. Every copy opens the path with std::ifstream in binary mode and streams rdbuf() into a string. Binary mode matters because the assertions compare exact "\r\n" line endings and code-page bytes such as "caf\xE9 ?". A text-mode read on some platforms would mangle those.

The tests already share a testing helper that provides Rig and TempDir, so that is the natural home. I'll declare FileText next to Rig in the rig header and define it in the rig source, in moltrix::testing. I'm keeping the FileText name and the ostringstream form, because only output is needed and half the callers already use that name. I'm not putting a ReadFile alias beside it, since that would just keep two spellings alive. The rig source gains fstream and sstream includes. Its random include looks unused, so I drop it, but I should check that TempDir doesn't rely on it. The header comment should say what happens on failure: if the file cannot be opened, the result is empty.

Every call site then becomes testing::FileText. In the log export tests that includes the first/second comparison and the code-page check. The local definitions go away. Some test files may now have unused fstream or sstream includes, and a couple still need fstream for their own writers, such as WriteText in the board ini tests. I'll check each file's includes rather than stripping them blindly.

No new test is needed because behaviour stays the same. The existing exact-byte assertions, like the header-plus-text comparison, the empty-log header, the "one header only" rfind, and the ini contents with "MODEL =  6 ", already pin down that the shared helper reads bytes unchanged. All of them should pass as before.